The sources no longer match the project's formatter configuration: line wrapping, ternary breaks and case labels differ from what the formatter produces. Bring the code into line with the formatter so that a format check passes and later diffs carry only real changes.

In checkArguments, the ternary that returns the "no disc given" or "no files given" message keeps its condition on the return line, with each branch wrapped onto the lines after it and indented under it. The formatter joins the first string onto the return line after the condition, then aligns the .arg continuation and the second branch under that. The other files need the same treatment. Some wrapped calls and stream chains fit on fewer lines at the configured column limit. Single-line case labels move their return statements onto the next line.

This is a layout-only change, so behaviour and message text must stay exactly as they are, character for character. I will run the formatter over the whole tree instead of adjusting files by hand, so the result is consistent everywhere. No new test is needed. The existing tests that compare these messages and the report output should still pass unchanged, and a format check should then report nothing.